When the bot restarts after missing several draws, the group gets the bills and draw results for the issues it catches up on, but nothing about the stakes on the issue it can no longer settle. Players are left guessing what happened to that money. On such a restart the bot should first post, in the group, that the unsettled bets of that issue have been returned and how many points that comes to, for example "第N期未结算的下注已退回（共100分）". Only then should the usual catch-up bills and draws follow. The end-to-end round flow tests should check this order.

The restart test in the round-flow end-to-end suite, ARestartAcrossMissedDrawsLeavesNoStakeOpen, expects a catch-up turn to send three bill/draw pairs for newest − 2, newest − 1 and newest, then the image and the open message. It checks that the first, third and fifth texts start with those issue numbers. The stake on the issue called `lost` in that test is what the title says must not stay open. But the group is never told where that stake went, and the test has no message for it. I am making the flow announce the return, so the test has to expect it.

The new message comes before everything else in that turn. Its exact text is "第{lost}期未结算的下注已退回（共100分）". I want the test to compare the whole string with EXPECT_EQ, not a prefix. That pins both the issue number and the total of 100 points, and it catches a wrong sum or a wording slip. Because it comes first, each check on a bill text moves up by one index, from 0, 2 and 4 to 1, 3 and 5. The expected summary list also gains "g1 given back" at the front.

To get that summary, `describe` needs a branch that recognises "未结算的下注已退回". I put it after the bill check and before the voided check. The refund text does not contain "结算账单", so the bill branch won't claim it. Still, order matters in this chain of `has` checks, so the new phrase must sit before any looser match that could also hit it. Without the branch, the message would fall through to whatever generic label `describe` uses. The list comparison would then fail for a confusing reason.

The fixture also has to stop default-building its RoundFlow member with empty designated fields and then overwriting it in the constructor. The flow probably now carries something that can't be built empty that way, so that two-step setup no longer holds. Holding it as std::optional<RoundFlow> and emplacing it once in the constructor, with the real ctx, clocks, sound hook and reminder register, avoids a placeholder value. `make_round_tick` and `round_clock_pass` then take `*round_flow`. The optional is always set before any test body runs, so dereferencing it is fine. I prefer this over inventing default values for the new parts, which would hide mistakes in the real setup.

In the round-guard test, `history` becomes a static member that uses fixture helpers for the noon time and the draw-time text, and a one-line `if` gets braces. These are tidy-ups around the same fixtures. What the restart test must still guarantee is unchanged: no stake is left open, the catch-up order is bill then draw for each missed issue, and the refund notice comes first and is sent only once.